The puzzle board is drawn only as pixels, so screen readers and other assistive tools have nothing to read. The board's position should be exposed as text, four rows of four tiles with the empty cell called "blank", and kept current as the board changes.

Right now BoardView::redraw composes the surface and asks the platform to invalidate the board rectangle, and that is all. No text of the position ever reaches the platform. The platform interface is gaining setBoardDescription, so the view needs to build a description and hand it over. I'll write a free function, boardDescription, that walks the 16 cells in order through at(cell). It writes tile numbers, or "blank" for 0, with spaces between cells and newlines between rows, and no trailing newline. Keeping it free of the view makes it easy to test directly.

The description should follow settledBoard() rather than whatever is mid-slide. Then an assistive tool doesn't hear transient positions during animation or drags. Redraw runs often, so I'll cache the last string given to the platform in description_ and only call setBoardDescription when the text differs. Tests should pin the exact format for the goal board. They should also check that repeated redraws with no change to the settled board don't update the headless platform's boardDescription again, and that a completed move does update it.